A very long line makes the editor sluggish. A line of hundreds of kilobytes wraps into thousands of visual rows. When the editor draws that line, it renders a text texture for every row, including rows far off screen. Every keystroke on that line renders all of them again. Only the rows on screen should be rendered, and rows that scroll out of view should not keep their textures. Separately, the caret blinks forever, so an untouched editor window keeps waking up to draw frames. The caret should blink for a while after input and then stay shown, so an idle editor sleeps.

Right now render_line_rows takes only a line. If the entry's row_textures already has one slot per row in row_starts, it returns early. Otherwise it clears everything and renders a texture for every row of that line, stopping early only around the last row. An edit changes the line's layout and so its row count, which makes the sizes differ, and then the whole line renders again. For a 200000-character line that means thousands of textures per key, almost none of which are visible. The render loop already knows first_row and last_row, and it calls render_line_rows only for lines that overlap that window.

My plan is to pass the visible window into render_line_rows as a row range relative to the line: first_row - line_first_row through last_row - line_first_row. These values can go below zero or past the line's last row, and the comparisons handle that correctly. The function resizes and clears the per-row vectors only when the row count changes. Rows outside [from, to] get their texture reset, rows that already have a texture are skipped, and empty rows are skipped. Releasing textures matters as much as not creating them: once the user scrolls through the line, memory should stay at about a screenful. I considered keeping the old "render all, once" cache, but it fails on the exact case that matters, an edit inside the huge line. I also drop the special break on the last row, because the range checks make it unnecessary.

The caret is a separate piece. The draw call checks caret_shown(SDL_GetTicks()) instead of the fixed 500 ms modulo. The view remembers when blinking last restarted and stops blinking after blink_for_ms, leaving the caret on. The app restarts the blink on key, text, mouse-button and wheel input, on entering editor mode, and at startup. wait_timeout uses next_blink_change, which returns 0 once blinking is over, so the caret no longer sets a deadline. run_frame compares against blink_phase, which stays constant after the blink ends, so an idle window draws nothing new.

Tests should pin down two things. First, for a single 200000-character line, rows_of_line is above 1000, yet only a handful of row textures are non-null, both before and after typing a character. Second, a blink table around the start, each half-period edge, and the end, including a clock reading before the start. An app test should also show that wait_timeout falls back to the idle wait once the blink has ended.